A copy to a new file is not all-or-nothing today. If the process is killed mid-copy, a partial file stays under the real name. Two processes copying to the same name at once may not resolve to a single winner. Writers that go through temporary files also leave those temporaries behind when killed, and they pile up in folders and turn up in file listings. A copy should appear whole or not at all. Exactly one racing copy should win. Leftover temporaries should be cleared and kept out of listings.

Today `copyToNewFile` promises only that it never replaces an existing file and that a copy failing midway removes its partial target. That cleanup cannot run when the process is killed, so a truncated file can sit under the final name. `replaceFile` already goes through a temporary file in the same folder, renamed over the old one. But a kill leaves that temporary behind forever, and `listFiles` would report it with the real files. I want the copy to use the same pattern. I copy into a temporary beside the target, flush it, then name it with a step that refuses a taken name. A plain rename would replace the existing file. Checking first and then renaming leaves a window where two racers both pass. On Linux that step is `renameat2` with `RENAME_NOREPLACE`, and I fall back to a hard link where the rename cannot refuse, such as on NFS. Any taken entry yields `TargetExists`, and the temporary name is gone afterwards whatever the outcome.

Each writer that creates a temporary first clears stale ones of TRV's naming from that folder. "Stale" is measured against the new file's own time stamp, so the file system's clock is used rather than the process's. Each folder is looked through at most once a minute per process, because a delivery writes thousands of files. Only regular files matching the naming go; folders and links stay. On Windows I take the later of creation and last-write time, because a file copied with `CopyFileW` keeps its source's last-write time. Tests should date a temporary back two minutes and check that it is removed, that fresh ones and other names survive, that listings omit temporaries, and that a copy onto a taken name leaves nothing behind.